In the settings test, one QCOMPARE on the saved text file's contents is wrapped so that the string concatenation breaks across lines awkwardly. I want it laid out the way the project's formatter lays it out, so formatting checks pass and the assertion is easier to read. Its behaviour must not change.

The assertion compares LastTxt(inst) with a string built from p, a CRLF, right.toStdString(), the literal run of space-padded 0/1 values separated by CRLFs, and Tail(). At present the expected value starts on its own line after LastTxt(inst). The line break falls after the long literal, so Tail() hangs on a third line with extra indentation. That is not the shape the formatter would give it, so a format check probably flags the file.

I will re-wrap the call so that p + "\r\n" + right.toStdString() + moves onto the first line beside LastTxt(inst), and the literal plus Tail() go on a continuation line aligned under the expression. The operands, their order and the literal keep exactly the same characters, so the expected string is the same. There is nothing new for a test to pin down. The existing test must still pass unchanged, and rerunning the formatter on the file should leave it as is.